The C++ sources of the Python binding and denoiser are not laid out the way the project's formatter would lay them out. Line breaks, include order and switch cases are inconsistent, so any formatting check fails. Bring the files into line with the formatter without changing behaviour.

In the Denoiser constructor, the invalid_argument thrown for a non-positive or odd width or height builds its message from two adjacent string literals joined to size with +. The wrapping leaves the first literal on the throw line and the concatenation hanging on the next. The formatter wants the argument list broken after the opening parenthesis, with the + operand on its own line. The same kind of drift appears across the binding code: the cstddef include is out of alphabetical order, one-line switch cases appear in elemName, elemSize and hasElem, and ternaries and checkPlane calls are wrapped differently from the formatter's output.

I am running the formatter over the files rather than editing by hand, so the result matches what a check would demand. This is whitespace and include order only. The message text, conditions and thrown types stay as they are, so the existing tests of the error messages should still pass unchanged. There is no new behaviour to pin down. The useful check is that a formatter dry run reports no differences afterwards.